Revealing a message from a plain 24-bit bitmap still depends on Qt's file and string types, so lumenveil-cli cannot read such bitmaps without starting Qt. That lazy bitmap path should use only standard C++ and the system's file calls. Also, "-" must always mean standard input, even when a file has that name.

Today BitmapFileGrid::Open and ReadTextLazily take a QString and read through a QFile. MaxPicturePixels and the pixel memory allocator sit in Qt-facing headers. The lazy read therefore cannot stand apart from Qt. I want the grid to take a system file name instead: a byte string, or UTF-16 on Windows. Qt callers then need one way to turn a QString path into that name. I declare NativePath beside LimitDecoderAllocations. On Windows it returns toStdWString, and elsewhere QFile::encodeName, so non-ASCII names are encoded as Qt encodes them. MaxPicturePixels leaves this header and now comes in through the newly included headers, so the loader's comments and limits still find it.

Every call site now wraps its path in NativePath: the CLI, the save check and the tests. The CLI's Reveal must not lazily open "-" as a file. Tests should pin down that the lazy read still agrees with the whole load, that a save-reload round trip reads the text through NativePath, and that a non-ASCII file name opens.